NIFs are compared in different ways across the program. The import's in-memory checks ignore only trailing blanks and letter case, the subjects copy trims both ends, and the database queries use yet another form. A NIF with leading blanks can therefore count as a duplicate or as an orphan in one place and not in another. Every part of the program should compare NIFs the same way, ignoring letter case and blanks at either end.

Today the in-memory keys header declares `ClaveComparable`, which drops trailing spaces and uppercases each letter one for one, the way the database's mayusculas() does. The import verifier uses it to key the subjects' NIFs, and duplicate keys start from the raw NIF field. The SQL side builds `mayusculas(rtrim(NIF))` in the duplicate search and the orphan condition, while the subjects copy uses `mayusculas(trim(%1, ' '))`. So leading blanks are ignored in some places and not in others. I want a single definition in db/ClaveNif.h with a C++ form and a SQL form (`ClaveNifSql`) so the two cannot drift.

That leaves `ClaveComparable` with no callers, so I delete its declaration and its definition, and I reword the `ConjuntoClaves` comment to say it holds db::ClaveNif keys. The verifier's R02 lookup and KeyDe then use the shared key for the NIF, and the other fields keep the comparable form. The SQL sites switch to `ClaveNifSql`. Tests should check that " a12 " and "A12" match in the import's memory checks, in the duplicate search, in the orphan search and in the copy.